When the number of meter ticks is changed after a meter has already been painted, the cached rendering should be invalidated so the next paint shows the new tick count. This needs to hold whether the count goes up or down. The tests should cover both directions so a stale cached scale cannot go unnoticed.

In TestMeterCache::changeAfterPaint_data there is one row per property setter, and each row changes a property on a TMeter that has already been painted. The test then probably checks that the cache is rebuilt. For tick count there is currently a single row, which calls SetMeterNrTicks(7). That one value only tests a single direction relative to the default, and I have not confirmed what the default is. If the cache key or the invalidation path only reacts to certain changes, for example a count that grows, a bug in the other direction would go undetected.

I am replacing that row with two. One moves the count clearly upward with 11. A second row, "MeterNrTicks fewer", moves it down to 3, so fewer ticks than before are drawn. Using separate data rows keeps any failure tied to a single direction, and the test body stays unchanged. Whether SetMeterNrTicks itself needs a fix depends on how these rows behave, and that is still to check.